Declaring a record type for the JSON record reader means keeping three parallel lists of field types in sync: a kind enum, the variant of values the parser hands back, and the variant of member pointers. Only their count is checked, not their order. Values also come back in a looser form than the members they fill: a one-byte field arrives as a 32-bit integer, and a missing optional arrives as an empty placeholder. That forces a conversion step for every type. I want the member types listed once, so that adding a field type touches only that list and its parsing rule. The low-level parse entry point should also stop being public API.

Right now the header describes a field's type in three places. `FieldKind` lists U8, U32, OptionalU32, Text and U32Triple. `FieldValue` is a variant of monostate, uint32, string and a triple. `FieldMember<Record>` is a variant of pointers to uint8, uint32, optional uint32, string and the triple. `kind_of` turns a member into a kind by casting `member.index()` to `FieldKind`. The only guard is a static_assert that the variant size equals the last enumerator plus one. Reordering either list would compile and silently mismatch. On top of that, five `store` overloads translate the loose value into the member. The uint8 one static_casts a uint32, and the optional one maps anything that is not a uint32 to nullopt.

I want one list. `FieldValue` becomes a variant of the member types themselves: uint8_t, uint32_t, optional uint32_t, string, and the array of three. I derive the member-pointer variant from it with a small partial specialisation that maps `variant<T...>` to `variant<T Record::*...>`. Then the two lists cannot drift, and the alternative index of a member pointer equals the index of its value type by construction. The enum goes away, and so does `kind_of`. Storing becomes `record.*member = std::get<T>(std::move(values[i]))`, with T taken from the member's type.

The parser still needs to know each field's type and its name. I could pass an index, but passing a `FieldValue` default-constructed in the member's alternative (via `in_place_type`) does both jobs. Its index says what to read, and its value is what an optional field left out should hold. For the optional alternative that is nullopt, which matches today's monostate-to-nullopt behaviour. I move the info struct, the sink type and `read_record_array` into `detail`, since only `read_records` should call them. The header comment gains the rule that the first problem wins, and it records that a new kind is a new type plus its reading rule in the grammar.

The cost is that the parser must now produce exactly the member's alternative. For a one-byte field it has to build a uint8_t after checking the range itself. I need to look at whether the grammar already range-checks U8 before the old cast, and keep that error message. An explicit null for an optional field must yield an empty optional, not a missing alternative. A wrong alternative would make `std::get` throw, so the grammar has to hold that invariant for every kind. Trailing optional fields omitted in the array form take the field's empty value too.

Elsewhere, the implementation file's dispatch changes from switching on `FieldKind` to switching on the empty value's index. Any other caller of the old public `read_record_array` has to switch to `read_records`. I also plan to move the parser's stream adapter, with its handling of oversized numbers, and its messages out of the parser file into their own headers. That keeps the grammar file focused on reading rules. The parser itself joins `detail`.

Tests should round-trip a record holding every kind. They should cover an out-of-range value for the one-byte field and for the 32-bit field, with the error text and its line and column. For an optional field they should cover it left out of an object, left off the end of an array form, and given as null, all giving nullopt. A document with two faults should report only the first.